The CLI device-job runner drives the gauge through process-wide link state: globals for status, step, job and the materials flag, plus a raw screen-image buffer that callers pass in. Jobs should instead run against device state that the caller owns and passes in. That makes a job's state explicit, so a run can be set up and checked in isolation.

Today RunDeviceJob takes a raw image pointer and a grid. It builds a BMTreadUSB worker, sets the globals LinkStep and LinkJob, and calls StartSession. ConsoleTargets reads the globals LinkStatus and LinkStep to decide when to keep the last failure text and when to announce waiting for a connection. ReadMaterials clears the global NeedMaterials. I want all of this to go through a DeviceState reference. The header takes DeviceState& right after the context and drops the image parameter, because the screen image now lands in the device state. The header includes device/device_state.h, and the comment says needMaterials is left as the caller set it.

In the implementation, ConsoleTargets holds a const DeviceState& and checks its status and step. The launch goes through StartDeviceJob with a JobLaunch that carries the targets, ctx.lang and archiveDelivered. StartDeviceJob can return null, and in that case I return the default outcome early. Every caller needs updating, ReadMaterials included. A test should run a job against its own DeviceState and check that the failure text and the waiting notice follow that state rather than any global.